The simulator's `--fault reply=CMD:TEXT` only accepts printable ASCII. That means a test cannot make one card's record come back malformed, with CR, LF, commas or control bytes in it, to check how the client copes. The reply text should be able to carry any byte, and the help text should explain how to do that.

Today AddFault splits the trimmed value at the first colon and checks the command with IsCommandLetters. It then requires the data to pass IsReplyData and stores the data with toLatin1. No control bytes can get through, and a value taken after trimming can lose leading or trailing blanks. I'll let the text spell a byte as \xNN and a backslash as \\, and turn that into bytes with a small Unescaped helper. The helper rejects a malformed escape and any character above Latin-1. The data comes from the raw text after the '=', not trimmed, because blanks may be part of the reply. Keys such as "HB0003" already work as prefixes, and I'll document in FaultOptions that the longest matching key wins.

Escapes need the help string updated to mention \xNN, the HB0003 example and the longest-match rule. Tests should cover a per-card reply carrying CR, LF, a comma and a backslash, and check that other cards and other commands are left untouched. They should also reject a bad escape (\xZZ), a cut-off escape (\x0), a missing colon and lower-case letters, and accept empty text.